When a script exports to a path whose directories do not exist yet, those directories are made for it. If a component has the name of one of the database's own files, such as the database file, its -journal, -wal or -shm, or the log file, the export makes a directory there. The engine can then no longer create its journal or log, and every later write to the database fails until someone removes that directory. Such a path should be refused before anything is made, with the same message as writing that file directly. The same name in another directory should still work.

Today `open_or_create_beneath` first tries to open the whole relative directory path beneath the database directory. Only on ENOENT does it walk the components one level at a time: open each with `open_beneath`, and on ENOENT `mkdirat` it and open it again. Nothing checks what name is being made. A path like `study.db-journal/x.csv` therefore leaves a directory at exactly the name the engine needs for its rollback journal. The per-file check against `DatabaseFiles` only runs later, on the final file names, so it never sees the directory components.

The fix belongs inside the walk itself. That is the only place where I know which component is missing and hold the descriptor of the directory it would be made in. If I check only in the caller by comparing path strings, I lose the directory identity that `own.named` works with, and probably reintroduce the lexical-versus-real mismatch the descriptor walk exists to avoid. So, before making anything, I ask `own.named(current.fd, component)` for each component that fails to open. If it is one of the database's names, I refuse with the existing own-file wording, naming the full path: the walked path starting from `checked.base` plus each component. The test can then expect `(base / name).string()`. A name in some other directory, like `sub/study.db-journal`, is probably not matched by `named`, because the directory differs. That case stays allowed.

ENOTDIR needs the same treatment as ENOENT. With `study.db/x.csv`, the database file exists as a regular file, so the first open fails with ENOTDIR and the walk currently never starts. The caller then says the directory does not exist, which is less accurate than saying the path would write the database's own file. So the walk also starts on ENOTDIR, and the name check runs for ENOENT or ENOTDIR. `named` may clobber errno, so I save it and restore it afterwards. A non-directory that is not one of our files still gets no `mkdirat`, because only ENOENT leads there. It still fails with ENOTDIR and gets the old "does not exist" message.

Now `open_directory` needs the `DatabaseFiles` instance, plus `operation` and `path` for the message. In the constructor, `own` has to be built before `directory_` is opened. `open_beneath`, `open_or_create_beneath` and `open_directory` have to sit below the `DatabaseFiles` class so they can use it. The link-target call passes `own` as well, though with `MissingDirectories::refuse` it makes nothing. The lambda `refuse_own_file` captures the loop's `target`, so it cannot serve the walk. It becomes a free `[[noreturn]]` function taking operation, path and the shown file, and the three existing call sites pass `target.shown`. The header comment for `MissingDirectories::create` should say that no directory is made at one of these names.

On edge cases: "." components are skipped before the check, as before. The check repeats at every level. Below a newly made directory it should not match, since that directory is not the database's. A `mkdirat` that loses a race to EEXIST still falls through to the re-open, which refuses links as before.

The test should loop over `study.db`, its -journal, -wal and -shm, and `corvane_database.log` as `name/x.csv`. It should expect the exact message and check that no directory exists at `base / name` afterwards. It should also check that `sub/study.db-journal/x.csv` is written as a regular file. Then it should confirm that host writes needing the journal still succeed and that `PRAGMA integrity_check` on a reopened database returns ok. The test for a database opened through a link should try each name both as a file and as `name/x.csv`.